When a subject entry's minutes item cannot be converted while building the assignments table, the reported finding names it only as "elemento 4 (minutos)". It does not say where the entry sits in the list. The interval export reports unconvertible times in its own way. Conversion errors from exchange list items should be reported the same way everywhere, pointing at the entry's line or its position in the list, so users can find the bad value.

Right now CrearAsignaciones wraps horasAsignatura(entrada.item(4)) in a try/catch. On a ConversionError it calls hallazgos.errorDeDato with the entry, the hard-coded label "elemento 4 (minutos)" and the message. It rethrows if the findings object refuses to absorb the error, and otherwise skips the subject. The interval export does the same thing through its own local helper, minutosAnotados. So there are two copies of one pattern. Entries now carry a place (number and line), and describeItem can produce "lista X, entrada de la línea N, elemento Y", or fall back to "entrada N de la lista" when no line is known. So I'm putting the try/catch/rethrow-or-skip logic into a shared numeroDeItem in export/numero_item.h. It takes the document entry, the place, an item label and a conversion callable, and returns std::optional<int>.

Here I name the minutes item with a constant kMinutos = 4, used as the index. The label is built as kMinutos + 1, which probably matches the 1-based item numbering that users see. I need to confirm that item(4) really is the fifth element in user terms. Otherwise the new label would disagree with the old "elemento 4" wording for no reason.

The behaviour has to stay the same. On nullopt the subject is skipped, and a rejected error still propagates. Tests should check that a bad minutes value yields a finding whose location includes the entry's line, or its list number when the line is 0, along with the item label. They should also check that the subject is skipped and that strict mode still throws.